Shared table opens currently lock the memo and index files on every read and write scope. That is only needed on network file systems, where a lock makes the client drop its cached copy. On a local disk, all processes share one page cache, so these locks are extra work and extra chances to fail or time out. Companion locking should happen only when the table sits on a network file system.

Right now lockCompanions skips its work only when the table is open exclusively. Otherwise, after taking the table's own lock, it locks the .DBT and .MDX with kLockTimeoutMs and throws DbfError if one is held. unlockCompanions releases them, again skipping only when exclusive_ is set. These locks exist only so that an NFS-style client invalidates its cache. A local file system has no such cache to refresh, so on local disks we pay extra lock calls and risk a "Memodatei … ist gesperrt" error for nothing. I'll record once at open, in openFiles, whether the .DBF is on a network file system, storing dbf_.onNetworkFileSystem() in a new networkFs_ member. Both lockCompanions and unlockCompanions then return early when that flag is false, so lock and unlock stay symmetric. Checking once per open beats probing the file system on every scope.

The flag is set before the first ReadScope in openFiles, so even the initial read uses the right behaviour. The class comment should say that memo and index are locked so network clients read them afresh. I also need to check how onNetworkFileSystem decides and what it falls back to when the check fails. Tests should cover three cases. A local shared open must take no memo or index locks. A table detected as networked must lock and release both. Exclusive opens must never lock them.